The scattering window's tests depend on a zero-interval timer that hunts down whatever modal box, progress dialog or help dialog happens to be open, records its text and closes it. That makes the cancelled-sweep check vague: it can only say that "some" points were stored, depending on when the timer fires. The window's potential setup (margins, edges, energy range, scale slider) also can only be checked through the whole widget. Failures are hard to read because many conditions are joined into one assertion. I want deterministic tests that never enter a modal loop, with failure messages that show what differed.

Today the window calls QMessageBox::critical for a refused potential and opens a QProgressDialog during a sweep. The help comes up as a modal QDialog. The test class has to start a QTimer in initTestCase that inspects QApplication::activeModalWidget on every tick. It clicks Ok on message boxes, cancels progress bars and accepts the help, while appending "title: text" to a list. The cancelled sweep is then only bounded loosely, between 1 and 1000 stored points, because the cancel lands whenever the event loop gets round to it. setPotential also does all its own preparation: padding the margins with the end samples, treating non-finite samples as 0, detecting an all-zero potential, and then prepareCalculation finds vMax, vMin, the reference and the energy maximum from rawPot.

I want the window to report through an object it owns, one that can be swapped. That object needs an error call, a help call that receives the dialog, and a sweep-start call that returns a progress handle. The handle's advance(share) returns false to cancel. The production version wraps the real QProgressDialog. A test recorder can then log every message and every progress share, and cancel at an exact report. The sweep's outcome becomes exact. If the user cancels at the second report, two reports every 16 energies means 33 stored points. A full sweep of 2001 points gives 125 reports, ending at 1.0. The alternative the current code invites, a cleverer modal closer, still races the event loop, so I would rather remove the modal loop from tests entirely.

The help check must keep its meaning. The old closer verified that the label was unwrapped and fully in sight. The recorder therefore shows the dialog so it is laid out, reads wordWrap and size against sizeHint, and hides it again without waiting. The default progress dialog should still be covered, without waiting 400 ms for it. I construct it directly and check several things: its title and label text, an "Abbrechen" button, minimumDuration 400, application modality, and maximum 1000. advance(0.25) should set the value to 250, and after cancel, advance should return false.

Separately, I move the potential preparation into a plain physics-side setup value. It carries the raw samples, a refused flag, the edges, eMax, the scale slider value and vRef, and has helpers for the energy range at a slider position, the potential scale and the width factor. The window then uses that value instead of recomputing. The window's source loses its QMessageBox and QProgressDialog includes. The test compares the window's edges, eMax, scale slider, potentialScale and plot maximum against the setup for three potentials: a margin-continued one, a peak that lands the scale at 499, and a pit with no positive sample. For the pit it loops the energy slider and checks the Vmax factor label against the energy range.

Edge cases I keep covered include the three refusals, which are zero samples, a null pointer, and all-NaN with one HUGE_VAL. Each must be reported with the same text, and the Calc button and all three sliders must be disabled, which the old test only partly checked. The too-wide barrier must still report twice over two sweeps with one stored point. The help hash must still be taken from the sixth message, which must start with "Kurzanleitung: ".

Throughout the file I split joined QVERIFYs into separate QCOMPAREs, or QVERIFY2 with the offending value, covering the plot tests, tick values and marker read-outs. A failure then names the value that was off. The shared test utilities gain the recorder and a recordReports helper that installs it through setReporter.